The program does not yet offer the pulse generator and TDR features from the tdr_mask module, although mask testing from that module is already available. Users need to set up the generators and run TDR measurements, which includes entering the line's propagation factor. These features should have their settings registered and applied like the other units, and be installed at startup.

FillProgramUnitSlots currently connects the mask unit's registration and apply routines and fills the calibration slots. InstallProgramUnits installs the mask test and calibration and sets the exit-sampler hook. Neither function touches generators or TDR, so their settings handlers are never registered or applied. I will follow the existing mask pattern. I will set registration and apply routines for TRegistrationStep::Generator with TApplyStep::Generators, and for TRegistrationStep::TDR with TApplyStep::TDR. I will place both pairs after FillCalibrationSlots. Then I will call InstallGenerators and InstallTdr at the end of InstallProgramUnits. This keeps startup order predictable and avoids a new installation mechanism.

Other parts move with this. RegisterGeneratorPage and RegisterTdrPage are added to the page registration. IAcqSettings gets a GetPropagation method, which TProgramAcqSettings implements by reading the TDR propagation factor through SettingsHooks. A test should confirm that generator and TDR settings reach their apply routines. It should also confirm that GetPropagation returns PropagationOfFactor of the configured factor.